The COM scope guard used across the code, `ComInit`, doesn't follow the conventions of the other resource owners in common/handles.h. It has its own `ok()` accessor, has no way to end COM early, and does its own `CoUninitialize` bookkeeping. It should become a scoped owner with the same vocabulary: an HRESULT getter, an explicit reset, and a boolean test. Every user, including the thumbnail cache tests, should switch to it.

Today `ComInit` stores the HRESULT from `CoInitializeEx`. Its destructor releases the thread's WIC factory and then calls `CoUninitialize` only if that HRESULT succeeded. Callers test it through `ok()`. Every other owner in common/handles.h, including `ScopedCoInitialize`, exposes `get()`, `reset()` and an explicit bool. This class stands apart with its own names, and it duplicates the uninitialise logic.

I'm renaming it `ScopedComInit` and having it wrap a `ScopedCoInitialize`, so the success check and the single uninitialise live in one place. The reason for a wrapper instead of replacing it with `ScopedCoInitialize` outright is the ordering: the imaging factory belongs to the apartment and must be released before COM goes away. So `reset()` releases the factory first and then resets the inner owner, and the destructor just calls `reset()`. That needs `ReleaseWicFactory` and the inner `reset()` to be harmless when `reset()` runs again from the destructor after an explicit call. I should check that, because the header promises "once".

The `com.ok()` call in the decode benchmark becomes a bool test. In the thumbnail cache tests, the fixture member and the per-worker guards in `ClearWhileLookupsRun` and `WorkersStoreAndLookUpAtOnce` are renamed. The other test files, the task pool and the tools change the same way. The existing multithreaded tests already cover that each worker's factory is separate.